The CIP entry widget wires its own paste-splitting logic for its code and key fields, separate from how the IBAN and VIN entries handle a whole pasted number. A pasted full CIP should be split through the same shared per-kind rules, so all entry widgets behave consistently and the rule lives in one place.

Today the CIP widget builds a TFieldChain over code_ and key_ with its own lambda. The lambda converts the pasted text with ToEngine and runs ferrino::SplitCip. It gives std::nullopt when that fails, and otherwise returns the code and key converted back through FromEngine. The same knowledge of how a whole CIP breaks into fields is also needed by the per-kind engine classes. Those now gain a SplitWhole override that calls SplitCip and returns Fields{code, key}, with matching overrides for IBAN and VIN. Keeping a second copy in the widget means two paths that can drift apart.

So I swap the inline chain for a call to ChainFields(). That is probably a shared helper that sets up the chain and asks the kind's SplitWhole for the split. I still need to confirm that it does the ToEngine/FromEngine conversion, that it attaches to code_ and key_ in order, and that it is reached before the exited connections are made. Once the widget no longer builds the chain itself, the FieldChain.h include can go. A test should check that pasting a complete CIP into the code field fills both code and key. It should also check that text SplitCip rejects is left unsplit, as before.